Each message family (tag read, tag write, identity) declares its own reply-verdict enum, and they use different names for the same outcome: Accepted versus Ok, Status versus Refused. Callers that handle more than one family have to translate between them. The reply verdicts should be one shared set of names across every message kind.

In this header, tagread has its own Verdict enum with Accepted, Partial, Empty, Length, Encapsulation, Service and Status. The write module's enum is a smaller set. Identity's enum uses Ok and Refused. They describe one thing under three spellings, and the warning code in CmdQuorvex switches on names that are not in all of them. I will replace the tagread enum with an alias to messaging::Verdict. Keeping the alias, rather than spelling out messaging::Verdict everywhere, lets tagread::Verdict and ReadReply stay as they are for callers. The per-value comments shrink to a short note on what each value means for a read.

There are knock-on changes. In the read code, Accepted becomes Ok and Status becomes Refused. Write does the same, and the shared enum carries values a write never produces (Partial, Encapsulation, Stale, Lost). So any switch on a write verdict has to name them to avoid warnings; they can fall into the length-error branch. Tests should check that a general status 0 reply judges Ok, 0x06 judges Partial, and an error status judges Refused.